The main frame source has grown into a catch-all. Alongside the window itself it holds the status bar and its owner-drawn activity and user panes, the X keyboard lock-state query, the accessibility bridge for the flat tool bar, and the About and Keyboard Help dialogs. The shared UI services file has the same problem, with font and colour conversion and the login dialog mixed in. This makes each piece hard to find, review and test on its own. I want each of these concerns to live on its own, with the main frame only wiring them together. Behaviour must stay the same.

Right now the main frame file defines ActivityPane, UserPane and ConsoleStatusBar, plus LockKeyState, which asks the X server's keyboard control reply for the LED mask. It also holds a ToolButtonAccessible and a FlatToolbarAccessible. CMainFrame installs these through a function-static flag and QAccessible::installFactory. Finally, ShowAbout and ShowKeyboardHelp build QDialogs inline. Because of that, the file pulls in xcb, QAccessible, QTableWidget, QPainter, the version-block reader and more. None of it is about being a main window. The header has the same problem: the status bar classes are declared there, and anything that only needs the status bar has to include the frame.

The main need is separation. I am not after a behavioural fix. The status bar moves into its own header, which main_frame.h will include, so existing callers that reach it through the frame still compile. The tool bar accessibility moves behind a single install call, and the constructor just calls InstallToolbarAccessibility(). I have to keep the install-once guard inside that function. Without it, each CMainFrame would register the factory again. Tests probably create more than one frame, so that matters. The two dialogs become free functions that take a parent widget, ShowAbout(this) and ShowKeyboardHelp(this). They read only static tables, strings and the module version, so they need no frame state. Dropping the members from CMainFrame is therefore clean. The colour and font description helpers (FromColorRef, ToColorRef, FontFromDescription, DescriptionFromFont) move out of the UI services file into a display-values unit. The main frame still uses FontFromDescription in PaneFont. The status bar's activity pane uses FromColorRef.

I could have kept the dialogs as private members and only moved the status bar. But the dialogs are where most of the heavy includes come from, and tests can drive free functions without a frame. Making them free functions is the smaller surface. Another option was to fold the accessibility factory into the tool bar control itself. I don't want the generic control to know about ToolbarTip and StatusPrompt, which are console command strings. So the factory stays on the console side, in its own unit.

The main frame's include list has to reflect what it actually uses now. It needs QMenu, QMouseEvent and the node views. It no longer needs xcb, QAccessible or the version block. The header drops panes.h in favour of the individual pane headers, plus node_cache.h and status_bar.h. Any file that relied on main_frame.h to bring in QLabel or QStatusBar transitively probably needs a look. The build files also need the new sources, and that still needs checking.

The moved code must not change. In particular, I must keep a few details exactly as they are. The activity pane paints only on every second paint, and -2 resets to -1 without drawing. The accessible description is "idle" for -1 or -2 and "busy" otherwise. The lock labels are CAP, NUM and SCRL, with LED bits 1, 2 and 4. The About dialog looks up the FileVersion under 040904b0. Keyboard Help strips '&', any text after a tab and a trailing "...", and falls back to StatusPrompt when the menu text is empty.

Tests should pin a few things down. The status bar's panes must still be reachable through the frame. Constructing two frames must install the accessibility factory only once, and the tool bar must still expose one child per non-separator button, with the press action emitting command. The Keyboard Help table must have one row per accelerator with the cleaned command text. The About dialog's AboutText label must be found by object name. The font description must round-trip through the relocated helpers.